The sources are formatted inconsistently. Some braced initializer lists have inner spaces and some don't, includes are not always in alphabetical order, and long calls and test-data rows run well past the width the rest of the code keeps to. I want the demo, the widget tests and the message-box tests brought into one consistent style, so that future diffs show real changes rather than whitespace noise. Separately, in the demo window the side table shows position, speed and comment columns at default widths. Those columns should open wide enough to show their headers and values without manual resizing.

In the demo's entry file, the include block lists customled.h before customlabel.h, which breaks the otherwise alphabetical order. Braced lists such as the status names array, the combo box items, the table header labels and the list items are written tight, with no space after the opening brace. The header-label call and the `updateValues` call each pack several `QStringLiteral` or `new CustomListItem(...)` arguments onto long lines. The test files share the same habits: tight braced ranges in range-for loops, a one-line `enum class Action`, and `QTest::newRow` chains that wrap at odd places. The cause is that nothing enforces one layout, so each edit follows whoever wrote it. I want the layout applied mechanically across the tree rather than fixed by hand, so that the result is reproducible and the next edit keeps to it. That means spaces inside braced lists, sorted includes, enumerators on their own lines, and long argument lists broken across lines to fit the width. I'm leaving the changed lines' logic exactly as it is.

The one behavioural change is in `main`. The table is built from a `CustomTableModel` with four rows and three columns, and the data is filled in before the view exists. After `table->initUI()` and `table->setModel(model)`, the columns keep default widths, so headers like "Position(mm)" probably get clipped. I'll call `resizeColumnsToContents()` right after `setModel`, because the model already holds the data at that point and the sizing sees both headers and cells. It runs before `selectRow(1)`, which doesn't affect widths.

Another option is to set a `ResizeToContents` or `Stretch` mode on the horizontal header. But that keeps recomputing widths on every change and takes resizing away from the user. A one-off sizing is enough for a static demo table. I still need to check what `CustomTableView::initUI` does to the header. If it sets a stretch mode on the last section, or on all sections, that could override or fight the one-off resize. The call has to come after `setModel`, since a view with no model has nothing to measure.

The formatting edits should not change behaviour, so the existing widget and message-box tests ought to pass untouched. A formatter check in the build would pin the style down better than any unit test. For the table, a test could confirm that each column's width is at least the header section's size hint after the resize. Since it's the demo, a visual check of the window is probably enough.